The header comments for space selection, listing and lookup name specific callers: the daemon's session start, hydration and the provider's write path. Those lists go stale whenever the set of callers changes. The comments should say what each facility is for rather than who calls it, so they stay accurate.

The header's opening comment says the daemon's session start selects spaces and lists their trees, and that hydration and the provider's write path look items up. The comment on kTreePageSize says the daemon lists each selected space's tree in pages of 500. None of this is enforced by the code. It is a list of callers, and it probably no longer matches who includes this header, or soon won't. The folder-creation header has the same problem, since it names the daemon and the on-demand backend. I am rewording it in the same spirit so both headers describe purpose.

I will restate the opening comment as what the facilities provide: what a session start needs to choose spaces and learn their trees, plus a one-item lookup. I will keep the locking rule, because that is a real contract on every caller. kTreePageSize becomes "the page size for listing a whole space's tree" and keeps its value of 500. The change is comments only, so no behaviour changes and no test is needed.